When type-ahead is switched off (level 0), a code typed into a looked-up grid cell or data edit is stored as typed, even if it belongs to no record. For example, "a1" is saved into a product cell when the real code is "A1". With type-ahead on, such codes are refused. An unknown code should be refused at every type-ahead level, with the same "输入的代号不存在" message in cells and edits. The typed text should stay in place to be corrected, and a blank entry should count as no code.

Today the only refusal of an unmatched code happens in KxTypeAheadPopup::codeFor, which throws when its popup has no rows. At level 0 no popup is built, so the validation of KxnDbBtnEdit (and probably the grid cell path) passes the raw text straight through. I'll move the message into one place, refuseUnknownCode in KxGridValueRules, and have codeFor call it so the wording can't drift. I'll also add typedCode there. It does nothing for domains the type-ahead doesn't know, so plain fields are unaffected. A blank text is no code: it returns empty, or throws "不可空白！" with the field's label if the field is required. Otherwise it drops trailing blanks, as an edit does, and runs an exact lookup. That lookup goes through a new KxTypeAheadQuery::exact, which reuses the same base conditions as the lookup (user, extra SearchSqlWhere) but matches CODE=:CODE. If HasDBSQLRows finds nothing, it refuses.

I'm choosing an exact match instead of reusing build's pattern search because at level 0 there is no partial completion: "a1" must not silently become "A1". The edit calls typedCode after m_typeAhead->validate, passing no extra condition. The grid side still needs the same hook with its SearchSqlWhere. Tests should cover both levels in the orders form: "zzz" is refused while the field stays unchanged. At level 0, lowercase "a1" in the grid test is refused but "A1" is accepted, and a corrected code then saves without any message boxes.